When a transferred file cannot be written, the window offers another folder. The offer logic and the Qt folder dialog are tied together in one object, so the question/ask-again/give-up behaviour can only be exercised through the real GUI. The offer's behaviour should be testable without a dialog: Yes opens a picker, a picker closed without a folder asks again, and No gives the recording up.

Right now Program owns a single SaveElsewhere built from ui_ and the main window. It is handed to state_.SaveElsewhere, and tests reach it through OtherFolderOffer() to hook pickerOpened. That one object both asks the question and opens the PathDlg. I want to split it in two. One part is a picker that only opens the dialog and returns an optional folder, behind a port interface. The other part, AskForOtherFolder, asks the Yes/No question with the failure text and loops, using any picker it is given. A plain fake picker can then drive the loop in the transfer tests without Qt. The alternative is to keep one class and stub the dialog through hooks, but that still ties the loop to the GUI.

In the header, Program owns both objects. The offer takes a reference to the picker, so the picker has to outlive it, and this deserves a check in the member order. The accessor becomes FolderPicker(). The FileSafetyTest hook moves to it. A new unit test should check three things: a picker that returns nothing leads to a second question, both questions name the file and are YesNo, and No opens no picker and leaves LastTransferComplete false.